Opening a menu feels slow because the list's font is re-fitted on every open, measuring every line at several sizes even when the menu hasn't changed. A menu that is still hidden also gets fitted to a size it doesn't have yet. Opening should stay quick and the lines should still show whole.

Right now `Open` calls `FitLines` before `show()`. `FitLines` takes its room from the panel's own `rect()` minus `kListMargin`, then runs `ShrinkFontToFit`, which tries font sizes until every line fits. The comment already warns that a hidden list only learns its size when shown, so fitting before `show()` can measure against the wrong room. And each open repeats the whole measurement even when nothing has changed. I'll swap the order in `Open` so it shows first and then fits. `FitLines` will return early while the panel is hidden, since that work would be wasted and probably wrong.

To skip repeat work, I'll remember what the font was last fitted to: the line texts, gathered by a small `Lines()` helper, plus the room and the widget font. Fitting only reruns when one of those differs. Caching on a bare "already fitted" flag would miss edited lines, resizes and font changes, so those three values are the right key. The header needs `QFont` and `QSize` members and an updated comment. Other callers of `FitLines`, such as a resize path, probably exist and still need a look to confirm they behave well with the hidden-panel early return.

Tests should check three things:
- Reopening an unchanged menu leaves the font alone.
- Changing a line, the size or the font triggers a refit.
- A hidden panel isn't fitted.

The new `--stuck-after` option, which the scenario runner passes to zem, may help catch menus that open too slowly.